Serial port reads and writes report failure only as an empty result. Callers cannot tell why a transfer failed, so a trace or a "<CE-n>" style note cannot show the port-level error or the system's error number behind it. For example, a write to a pseudo-terminal whose peer has hung up fails with no reason given. I want read and write to say why they failed: the serial error category plus the errno. The serial I/O tests should follow the new return type and check the reason on a hung-up line.

Today `SerialPort::read` and both `write` overloads return `std::optional<size_t>`. A count means success, with 0 meaning a time-out on read, and nullopt means an error. The header comment for write names the hung-up line as the error case. Nothing travels with the nullopt. The system error that caused it is thrown away inside the port, so anything above the port that wants to log or report a comm error has to guess. The test fixture mirrors this. `readInto` returns the optional, the threaded read and write tests use `startThread<std::optional<size_t>>`, and `HungUpLineReadsLikeASilentOne` ends with `EXPECT_EQ(port->write("gone"), std::nullopt)`.

The fix is for the transfer calls to carry the reason on failure. The project has a `Result` template in `lumitra/platform/result.h`, and the serial header will include it. So I'll define a small `SerialFailure` holding a `SerialError` and an `int systemError`, and alias `TransferResult = Result<size_t, SerialFailure>`. I could have added an out-parameter the way `report(SerialError*, ...)` already works for opening. But a failure on a transfer is one value describing one call, and returning it keeps call sites short. It also stops the error from going stale between calls. I also considered a `SerialError` alone, but the point is that the errno shows up in traces, so it has to travel with the failure.

The semantics need care. The header will say a failure is returned only when the operation failed before any byte moved. A partial read or write still returns its count, and a read on a hung-up line still reads like a silent one, returning 0 rather than failing. The hung-up write is the case that must fail. I expect `SerialError::IoError` with `EIO`, since that is what a write to a pty whose master is gone produces. I'll still check that the implementation passes the errno through rather than mapping it.

Callers need a look. `SyncConnection::writeAll` only tests truthiness and dereferences the count. If `Result` supports `operator bool` and `operator*` like optional does, it keeps working. `SyncConnection::read` forwards the port result, so its signature becomes `platform::TransferResult`. Its no-port branch has to build a failure itself: `Failure{SerialFailure{IoError, EBADF}}` fits, since there is no open descriptor. Other callers of read and write across the project probably compare against nullopt or take `value_or` and need checking. The fixture's `readInto` uses `value_or(0)`, so I'm assuming `Result` offers that too.

In the tests, `readInto` and every `startThread` instantiation switch to `TransferResult`. Assertions like `EXPECT_EQ(reading.get(), 3u)` rely on `Result` comparing equal to a plain value; if it doesn't, they need adjusting. Separately, the test helper `testing::eventually` is being renamed `waitUntil`, so `awaitWaiting` and `awaitThreadId` must use the new name.

The main new assertion sits in the hung-up-line test. The write must fail (`ASSERT_FALSE(written)`), and `written.error()` must carry `SerialError::IoError` and `systemError == EIO`. That pins down the category and that the real errno is carried, not zero. The comment there should just say the write fails and says why. The existing parts of that test stay as they are, and they already check that the hung-up read and wait behave like a silent line. The purge-abort tests keep their current expectations on the released calls, now under the new type.